During the subnet search for a printer by MAC, the code that decides what to do with each reply is buried in the receive loop. It can only be exercised with a live socket. I want the reply handling covered by plain unit tests: skip non-MAC replies silently, log and skip answers from another printer, and accept a match. Short or empty datagrams must be judged only on the bytes actually received.

Today searchOnce reads reply[0] straight from the fixed receive buffer and skips anything that is not lan::kMacReply. For a MAC reply it requires got to equal kReplyBytes, mac to be lan::kMacTextLength long, and the bytes from offset 1 to equal the MAC text. If any check fails it logs "MAC Address NOT MATCH with IP Address." and continues. So there are three outcomes: silent skip, logged skip, and accept. None of them can be checked without a socket in the loop.

I'll pull that decision out into a free function outside the anonymous namespace. It takes a span of the received datagram plus the MAC string and returns a three-valued kind. A bool would merge the silent skip with the logged mismatch, and the loop needs them apart. The caller passes std::span(reply).first(std::min(reply.size(), got)), so the function never sees bytes past what arrived and never reads beyond the buffer. An empty span counts as not a MAC reply instead of indexing element 0. The loop probably already stops on a failed receive before this point, but the guard costs nothing. The length test becomes datagram.size() == kReplyBytes, which is the same as before whenever got fits the buffer. This matches how the MAC-offset lookup and the J5 version comparison are being exposed for tests elsewhere.

The function and its enum need declaring in the header next to the other search helpers, and the file needs <algorithm> for std::min. Tests should cover these cases: an empty datagram, a wrong first byte, a matching reply of exactly kReplyBytes, a reply one byte shorter or longer, a MAC string of the wrong length, and a differing MAC. All but the empty datagram, the wrong first byte and the exact match should come back as another printer.